Carving deleted calendar events (and deleted calls) from a database image allocates a fresh page-sized field buffer for every candidate record it examines. On large images with many candidates this repeated allocation slows the carve down and churns memory, without changing the output at all. I want each carve pass to reuse one field buffer across all the candidates it looks at, so that scanning a big image costs less. The events and calls it recovers must stay exactly the same as today: the same count, and the same titles, locations and other fields.

Right now `carveDeletedCalendarEvents` walks every page, and for each candidate offset that passes `isWriteAheadCandidate` or `isLegacyCandidate` it calls `writeAheadEventAt` or `legacyEventAt`. Each of those builds an `EventFieldReader`, and that reader owns a `FieldBuffer field_` constructed with a capacity of `db.pageSize`. So every candidate pays for a page-sized allocation and the matching free, even though the buffer is only a scratch area that `carve::AnalyseTheDBDataFile` fills for one field at a time. The call-history carve does the same thing in `callAt`. The text that comes out is copied into `std::string` through `eventText` right away, so nothing keeps a reference to the buffer once a read is done.

What I plan is to create one `FieldBuffer` per carve, sized from `db.pageSize`, in `carveDeletedCalendarEvents` just before the page loop. I pass it by reference through `legacyEventAt` and `writeAheadEventAt` into `EventFieldReader`, which then holds a `FieldBuffer&` and no longer owns one. `dataOffset_` stays a per-reader member starting at 0, so each candidate still reads from its own running offset. I make the same change in the call carve: `callAt` takes the buffer as a parameter and `carveDeletedCalls` owns it. I also note at the reader and at `callAt` that the buffer is the carve's single page-sized buffer and that every read empties it.

I considered other ways. One is a `static` or `thread_local` buffer inside the helpers. But the capacity depends on each database's page size, and a hidden shared buffer would tie separate carves together, so I want the buffer's lifetime and size to follow the `CarveDatabase` being walked. Another is to keep one long-lived reader and reset its offsets. That would mean changing how base, head and count are supplied per candidate, which is more churn than handing a buffer in from the caller.

The main risk is leftover data. Before, every candidate started with a new, empty buffer. Now the second candidate gets whatever the previous read left behind. Within one candidate nothing changes, because the reader already reused its single member buffer for every `oneByte` and `twoByte` read, including the read in `writeAheadEventAt` whose result is thrown away. So the claim that every read empties the buffer has to hold for `AnalyseTheDBDataFile` and for `AnalyseDBDataFile` on the call side. I still need to check that both really clear or overwrite the buffer before writing, and do not append. A second point is lifetime: the reader now keeps a reference, so the buffer must outlive every reader. That holds because the buffer is declared in the carve function and the readers are locals inside the helpers it calls. A reference member also makes the reader non-assignable, which does not matter for a stack local.

No other callers should be affected, as long as `legacyEventAt`, `writeAheadEventAt` and `callAt` are only called from their carve functions. That is probably the case, but I will search to be sure before I change the signatures.

A test should carve an image with several deleted events and several deleted calls and check that the recovered count and every field match what the carve produced before. The fixture should be built so that a long field in one record comes right before a shorter one in the next, for example a long title followed by a short title. That pins down that no trailing bytes from the earlier read leak into the later record's text. Both the write-ahead and legacy layouts, and the iOS 6 variant, should be covered.